Every loop that waits for network replies with a deadline, such as the backup upload at app exit, waits with Qt's timed processEvents call. That call seems not to block, so each loop spins the CPU. These loops should sleep until an event arrives or the short cap runs out.

In uploadBackupBeforeExit, the app polls a `written` flag for up to 5000 ms. Between checks it calls QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50). As I read Qt, the overload that takes a maxtime handles pending events and returns once none are left. It does not honour WaitForMoreEvents, so with nothing queued the loop just spins until the upload callback fires. The test helper runEventsUntil, the CLI's syncFor and waitIdleUnlessServerAway use the same call, so they have the same problem.

I want one shared helper, waitForEvents, that takes a std::chrono duration. It blocks until an event comes or the time runs out, then handles what came. That gives each loop a single fix instead of four separate workarounds. I'll add its header to each caller and keep each loop's cap as it is.

Two edge cases matter. syncFor can pass a zero remaining time near its deadline, and the helper must return at once then. The wait must also end early when a reply lands, so the done checks react without delay. A test should pin both down: the helper returns soon after a posted event, and returns near the timeout when no event comes.